Some users cannot install updates because the download folder is refused. This happens when the home or cache folder can be written by the user's own private group (mode 0775 on systems with a group per user), or when the cache folder is a link to a private folder elsewhere. The error only says "Failed to create download directory", so the user cannot tell what to fix. The folder check should still refuse anything another user could rename or replace. It should follow links and judge them by where they lead, trust a private group, and name the folder and the fault.

Today PrivateFolderChain builds a flat list of folders from the root down to the innermost one and checks each of them. Above the base it uses stat(), which follows a link to its target but never looks at the folders the link passes through. From the base down it uses lstat(), so a link there is refused outright, even one that leads to a perfectly private folder. A folder is also accepted only if it belongs to this user (or, above the base, to root) and is closed to group writing, or is sticky (from the base down, a sticky folder of root). That refuses the common setup where each user has their own primary group and home folders are 0775. The reason for a refusal goes only to a qWarning, and the user sees a bare "Failed to create download directory".

I replace the list with a walk. It follows the path one folder at a time from the root, resolves each link to where it leads, and checks every folder it reaches, including the ones a link runs through. I do not resolve the whole path first, because that would skip exactly those intermediate folders. A link is judged by its target and never by its own mode, but only this user or root may own it. The walk does both checking and creating, so prepare and verify share one path. Each problem comes back as "<folder>: <what is wrong>", and that text comes from one place, problemOf. The role of a folder (on the way, or private) decides which rule applies.

Group writing is allowed only when the folder's group is the user's primary group, is named like the user, and has no other member. Answering that needs an account lookup, so I pass in an accounts interface that tests can fake. RemoteUpdater then has to own a default one and accept a replacement. downloadFolders can no longer be static, so downloadFolder has to get the plain path from pathOf without any accounts. Failures should carry the problem text to the user on a second line of the message.

The tests should cover a home folder of the private group (accepted) and of a shared group ("writable by its group"). They should also cover a home or cache folder reached through a link into a folder anyone may write to ("writable by others") and one through a link into a sticky folder (accepted). A cache folder that links to a private folder should be accepted, and one owned by someone else should give "owned by another user". The existing open and sticky cases should keep their results.